The scene drawing functions still change the world. Today they store the cursor cell, scroll the camera and take the attack line's random draw. They also accept a null Gl and have to keep those effects when no window exists. The result is that a headless frame and a drawn frame only stay identical because of how the drawing code is written. Drawing should become purely read-only, with every world change made by the simulation side, so that rendering can be skipped or swapped without touching game state.

Right now the header says the drawing code writes three things. ScrollCamera moves the camera offset, DrawField computes and stores the cursor cell, and DrawAttackLine takes one random(10) draw whether or not it draws a line. Most entry points take a Gl* and quietly draw nothing when it is null. DrawAttackLine and DrawField still have to run with a null Gl, because their side effects are part of the simulation. That couples determinism to the renderer: anyone editing a draw routine can desync headless runs.

I want every draw function to take a Gl& and, where it touches the world at all, a const World&, so the compiler enforces that drawing cannot write. The world-changing parts move to the sim side. Camera scrolling and storing the cursor cell go into sim/view; the tests will call StoreCursorCell before DrawField. The frame step and order pass then call the draw functions only when gl is non-null. For attack lines, Attack takes Random(world, kAttackLineDraw) itself on every hit and passes `shown` to DrawAttackLine. The draw must come after the damage, exactly where it happened before, so the seed sequence doesn't change. DrawAttackLine still emits the begin, the colour and the end when `shown` is false, which keeps the recorded GL output identical. I could have kept the pointers and null checks inside scene, but that keeps the misleading contract alive.

Tests that pass &gl need updating to pass gl. The seed checks in the DrawAttackLine test move to a frame_step test. There, one draw per hit should be pinned down whether or not a window exists. The scene test then checks only "line when shown, colour always". The DrawField test should store the cursor cell first, then check the cell and its outline.